When the control unit announces a restart (after a restore), the display should keep what the user changes and deliver it to the unit that comes back. Today this only covers changes made once the unit is already missed. A change made between the announcement and the loss, or one the restart catches unsent, on its way, or with its acknowledgement lost, can be dropped in favour of the unit's post-restart value. Every change made from the announcement until the unit's return should reach the returning unit, however many sessions end first. It should be sent in the normal order, after the display has published itself and said "ready".

Today the bridge only starts keeping writes when UpdateManager::handleNetworkLoss sees the first loss of an announced restart and calls keepOfflineWrites(true). On the next handleConnected, keepQueuedWrites(true) marks whatever is still queued as madeAway, and the marked writes go into mAwayWrites. takeAwayWrite then sends them ahead of everything else, before the synchronisation asks anything. Writes made earlier in the announced window are not marked. A write that was sent and crossed by a unit value, or was on its way when the session ended, falls into the ordinary reset rule: reset() treats a crossing write as "which came last is unknown", keeps the sent value only as a fallback, and lets the synchronisation decide. So the restored value wins over the user's change.

The cause is that the mark is tied to the moment the unit is missed, not to the restart. I am moving keepOfflineWrites(true) into announceRestart. Then everything the user writes from the announcement on carries madeAway, including writes made while the silent unit is not missed yet. The mark has to survive every session that ends before the unit acknowledges or refuses the write, or shows it as its own value. In reset(), the crossing branch must skip marked writes (crossing && !madeAway). A marked write that was in flight or crossed goes again, whatever crossed it. I need a small helper, endMark, that clears the mark once the unit has settled the write. While writes are still being kept, a later waiting write from the user is marked again, because it was also made during the restart.

I am dropping the separate away queue instead of patching it. mAwayWrites and takeAwayWrite give these writes a second path with its own ordering, and it sends them before the display has published its identity and its "ready". I want local writes to go once the state is READY: after the identity values that publishMyself sets, in the order PUBLISHED_MYSELF lists, ending with the device state. Marked writes then go like every other write that waited. keepQueuedWrites loses its madeAway parameter, takeKeptChange works only from mRepublish, and a takeMyself step feeds the identity values out before any local change. restart(), reset() and handleConnected no longer touch mAwayWrites.

There is a cost. The unit no longer takes the change before it answers the synchronisation, so a value it derives from the write, such as a room's desired temperature, comes back from the sync as it was before the write, until the write goes. I am documenting that in the header comment rather than hiding it. Letting these writes jump ahead of "ready" again would reopen the ordering problem.

The edge cases I want covered are these. The unit takes the write and the acknowledgement never arrives. Nothing from "ready" on reaches the unit and the session ends. The same, with the unit's 20.00 arriving while the write is on its way. Traffic is held during the return's synchronisation, the session ends, and the user wrote 21.00 meanwhile. The write is made before the loss. Finally, once the unit has taken the marked write, a later user write whose session ends before it leaves should behave as an ordinary write. I need to check how endMark and the end of keeping interact there.

Tests should assert that the returning unit ends up with the user's value in each case, and that the display's value stays visible throughout. A helper like sentSince should pin the order on the line: subscribe self, subscribe all, publish self, ready, then the room's write. The UpdateManager header comment also needs updating to say writes are kept from the announcement.